Two painting faults in the calendar. In the day view, when the pointer hovers the next arrow and then leaves the window (for example to the panel beside the arrows), the arrow stays lit in its hover colour, because nothing clears it. In the month view, when the window is low, the week labels down the left edge get shorter than their texts, and the text spills upward into the strip beside the day numbers. Leaving should put the arrow out, and label text should stay inside its label with its beginning visible.

The hover state of the arrows lives in `lOverPrev` and `lOverNext`, and it is only updated from mouse moves inside the window, through `CheckOverPrev`. If the pointer exits across the edge nearest the arrows, no further move arrives, so the flag and the yellow hover image stay put. I want the window to catch the leave: `TMirelWindow` overrides `leaveEvent` and forwards it to the control, which clears both flags on the current view and refreshes only if one of them was set. Skipping the refresh when neither arrow is lit avoids a repaint on every exit. Repainting on the next move, or a timer, would not help, since no move comes once the pointer is outside.

For the day-view test, I extend the existing hover test. After the arrow is shown lit at (41, 16), I send a `QEvent::Leave` to `cal.win()` and expect that pixel to be black again and `lOverNext` to be false.

The month labels are a separate fault, and their fix belongs in the month view's paint code, which still needs a look. In the test I open September 2012 at width 731 and heights 504, 360 and 300. For each week row I take the cell from `GetCoorFromPos(r, 1)` and place the label 20 pixels below the cell top. The strip left of x 23, from just above the cell to just below the label top, must have no dark pixels. The label itself must hold more than ten dark pixels. There must also be ink within 16 pixels of its foot, so that a clipped text shows its beginning and not only its tail.